The History window has no test of what its rows actually show. We want a test that reads each visible row's text as the user sees it: through the cell renderers, after sorting and filtering. It should prove that dates, invalid UTF-8, sort order and the profile filter come out right, and that they hold when the rows are refreshed.

The GUI test support has helpers like FindWidgetByName, but nothing that reads a Gtk::TreeView. A history window test needs the text the user sees. Reading the model columns directly would miss the cell data functions that format a timestamp as "1970-01-02 01:01:01" or "date unknown", or that replace bad UTF-8. It would also ignore the sort and filter models if it read the wrong model. So I walk view.get_model()->children(), which is whatever model sits on top of any sort and filter. For each row I call cell_set_cell_data on every column and then read the first cell's text property.

A column whose first renderer is not a CellRendererText yields an empty string, so the tables stay rectangular. I declare ShownCells in the support header, with a forward declaration of Gtk::TreeView. The test should pin down the rendered texts, the order after two header clicks, the filtered rows, and that the sort indicator survives SetRows.